Text files whose lines end in a bare carriage return, as older Mac-style files do, are read as one long line. Only LF and CR LF are recognised today. A lone CR should end a line too, so that every line-ending style yields the same groups and the same packets.

Right now readLine calls std::getline, which splits only on LF, and then drops one trailing CR. That handles CR LF and LF. In a CR-only file, though, every "line" after the first is still buried in one string with CRs inside it, so the groups come out wrong. I could keep getline and split the result on CR afterwards, but then the leftover pieces would have to live somewhere between calls. Instead I'll read character by character. LF ends the line, and so does CR. After a CR I peek, and if an LF follows I consume it so CR LF counts as a single ending.

The end-of-file behaviour has to stay as it is. An unterminated last line is still returned, and a file that ends with a terminator must not produce an extra empty line. Empty lines in the middle should still come back as true with empty text. A test should run the same three groups once with each ending (CR LF, LF, CR alone) and check that the packet output is identical each time.